When a receipt is printed at sale completion, it is printed before the booking, with the number the sale is expected to take, read from the current settings. If another till books in the meantime, the paper shows a number that differs from the one the sale is stored under. The printed receipt must always carry the number the sale is actually booked under, even when several tills complete sales at the same time.

Today the payment dialog prints before booking. It refreshes the definitions table, reads the next expected number from Fis_No, stamps that number on the basket lines and prints. Only then does it commit and call SaleBooking::book. Nothing holds the number between printing and booking, so another till can take it in that gap. SaleBooking::runOnce already takes the number through m_numbers.take() inside its own transaction. While that transaction is open, other tills wait for the number. That point is where printing belongs.

So I am giving run an optional callback that runOnce calls with the taken number, before the transfer statement copies any line. If the callback throws, nothing is written and the error passes through the existing catch. The retry loop in run is the tricky part. It restarts on a lock conflict until the wait runs out, and a restart after the callback has run would print a second receipt. I am tracking whether the callback was called and rethrowing at once if it was. Leaving the retry to the caller would be worse, because the caller cannot tell whether a retry would print again.

The dialog's stampExpectedNumber becomes stampNumber(receiptNo), which takes the number instead of guessing it. book() passes the print closure only when cb1 is checked. A test should make a second connection try to book from inside the print function. That attempt has to hit a lock conflict after waiting. The paper and STOK_HAREKET should both show 000042, and the other till should get 000043 afterwards.